In the service panel's print test, entering a very large repeat count builds a command of unbounded size, past what the send path can handle. The user should instead get a clear message saying the count is too large and giving the largest count that is accepted.

Right now Button1Click reads the count from Edit1 with StrToInt, picks the line length from the two radio buttons, and calls printTestCommand straight away. Nothing stops a huge count from building a command of many megabytes, or from overflowing while the length is worked out. Other send paths are moving to 64-bit lengths (KQNetSend now takes std::int64_t, and OutputFile::write counts with qint64). That makes a cap at the UI a sensible place to stop oversized tests. I want the cap checked before the command is built, not after.

I'll add printTestLength to compute the size arithmetically in 64 bits, and compare it against commandLengthLimit, which stands for 16 MiB. largestPrintTestCount gives the count to suggest. When the check fails I call showMessage with the count the user entered and the largest allowed one, then return without sending. The line length is computed once and reused. Tests should cover the boundary: the largest count passes, one more is rejected, and printTestLength matches the real printTestCommand size. I still need to check how negative or zero counts behave.